Saving a large note is slow. When a page sends an update with a document of a few hundred kilobytes, the store parses and reprints that whole document more than once before the note reaches memory. This happens on every keystroke save and makes big notes feel sluggish. An update of a large note should cost about one scan of its text. Callers that already hold a parsed document should be able to pass it directly. Invalid JSON must still be rejected with a clear error.

Today `apply_to_memory` is one chain of `if` branches on `row.kind`. Each branch calls the matching `reader_` function and fires `changed`; folders, sections and OTP accounts are also upserted into their lists and re-sorted through `sort_folders`, `sort_sections` or `sort_otp_accounts`, tasks are upserted without a sort, and notes are erased and re-inserted in place. For notes, `PayloadReader::note` parses the full payload into a DOM and then calls `simdjson::minify(doc)` on the document element. A document that `write_record` has just built and checked therefore gets parsed and printed again. That is the cost on large notes.

I want the note reader to take the document as its raw span of the payload, using an on-demand parser, and to skip the whole-payload check when the payload comes from the write path. So `apply_to_memory` gains a `checked` flag, and `write_record` passes true. Rows read from the database still get the full check. Rather than threading that flag through another branch of the if-chain, I'm moving per-kind handling into registered record kinds in store_registry.h. `StoreDomains` and `ListKind` become friends so they can fill the private lists, and the sort helpers and `upsert` move out with them. The newest-first insert for notes has to survive that move. I'm also adding an `update_note` overload that takes a `JsonDocument`, and documenting the exact invalid-argument message for the string overload.

Edge cases: duplicate keys in a payload, a missing `document` (it must fall back to the empty drawing or rich-text default based on `noteType`), and non-object documents. Tests should pin those cases, the error text on bad JSON, and sort order after updates. A benchmark covers the 400 KB update.